The step runner of the scripted state driver keeps nearly every script verb in one long `runStep` function: the waits, the pointer and keyboard steps, and the steps on actions, windows, screenshots and menus. It is hard to read, and adding or fixing a verb means scrolling through unrelated branches. Please break it into smaller pieces grouped by kind of step, like the dialog-and-menu steps already are. Every existing script must behave exactly as it does today, with the same verbs, the same delays and polling, and the same failures.

Right now `runStep` reads the verb and the name from the words and then walks a long chain of `if (verb == ...)` branches. Near the top are "wait" and "waitfor", which set `*delayMs` to -1 so the step repeats after a poll interval. Then come the widget steps starting at "hover". Then the steps on actions, windows and menus starting at "action", including "shot" with its "screen" and named-window forms. Only "answer" and "menu" are already split out into `runDialogOrMenuStep`, and "quit" is handled near the end. The function is long simply because nearly every verb is handled in it.

I'll cut it along the lines the branches already fall into. `runWaitStep` takes the words and `delayMs`, because only waiting steps ask for a repeat. `runInputStep` covers pointer and keyboard steps aimed at a named widget. `runWindowStep` covers actions, shots, pauses, flips, the menubar, presses and submenus. Each helper starts with its own `verb` and `name` and ends with `return false` after its branches. The three go into the class declaration next to `runDialogOrMenuStep`. `runStep` keeps its comment about a false answer stopping the script and a negative delay repeating the step. It becomes a dispatcher: a small `isOneOf` lambda built on `std::any_of` over an `initializer_list` of verb literals sends each group to its helper. Then the existing "answer"/"menu" and "quit" handling follows unchanged. That needs `<algorithm>` and `<initializer_list>`.

I could instead build a table mapping verbs to member function pointers. But the helpers don't share a signature, since only the wait step takes `delayMs`. A table would also hide the grouping that the explicit lists make plain. The explicit lists are cheap, since there are only a handful of verbs per step, and they read like the existing `runDialogOrMenuStep` call.

The risk is in the dispatch lists. Every verb a helper handles must appear in its list, with exactly the same spelling. Otherwise the verb falls past the dispatch into whatever `runStep` does with verbs it doesn't know. A verb that is listed but not handled would reach the helper's `return false` and stop the script. I'll check the branch order so nothing is listed twice or under the wrong group. I also need to confirm that no input or window step, "pause" in particular, writes to `delayMs`. The compiler will catch that, because those helpers don't receive it. Verbs outside all three lists, such as "answer", "menu", "quit" and unknown ones, must keep their current path.

While I'm in this file I'll let the formatter settle a few spots: the empty constructor bodies of `KZStateDriver` and `ScriptedFileDialogs` become `{ }`, and the nested ternary choosing the window for "shot" gets realigned. These are cosmetic only.

For testing, I want a script that touches every verb in each group: a wait that has to poll, a "waitfor", hover, click, key, type, select, action, shots of the active window, a named window and the whole screen, pause, flip, menubar, press and submenu. It should then end with "quit" and produce the same screenshots and ending as before. One case should pin that an unknown verb still behaves as it did. Another should pin that a wait whose condition isn't yet met still repeats rather than stopping the script.